PDF output doesn't offer JIS B5 as a paper, even though it is a common office size, especially in Japan. Today only ISO B5 is listed, which is a different size. JIS B5 should be selectable when printing to PDF, alongside the other common office and photo sizes.

The list kPdfPapers fixes which paper sizes a PDF file is offered on: A3, A4, A5, A6, B5, Letter, Legal, Tabloid and Executive. QPageSize::B5 is the ISO size. JIS B5 is slightly larger and is what Japanese users usually mean by "B5", so it needs its own entry, QPageSize::JisB5. The simplest fix is to add it to this table rather than special-casing it elsewhere. I'll put it right after B5 and before Letter, so the metric sizes stay grouped and the list keeps its order. The table reflows into columns to stay aligned.

Whatever builds the paper menu probably needs a command for the new entry, so that mapping still needs a look. For tests, the paper drop-down test should check that more of the offered papers stay visible, including B5, A6, Legal and Tabloid as well as A3. A case for the JIS B5 entry is also worth adding, if a command id for it exists.